The rank order of the hand grid ("AKQJT98765432", aces first) is now written down twice: once in the grid drawing code for the header letters, and once in the shared helpers that build cell names like "AKs". The two copies could drift apart and label the headers differently from the cells. I want one shared source for the rank letters that both places use.

Right now the drawing file has its own kRanksAceFirst constant, and DrawRankHeaders indexes it with QLatin1Char to label row and column i + 1 for each i below kGridSide. The helper module that GridCellName lives in already has its own rank table, which GridCellName indexes the same way with min and max of row and column. Both encode the same ordering, so the header letters and the cell names agree only because the two strings happen to match.

I could have the drawing file include the helper's constant directly, but a small accessor, GridRankLetter(index), declared in the helper header next to GridCellName, keeps the table private and lets GridCellName use it too. After that the local constant and its QLatin1Char use in the drawing file can go. Valid indices are 0 to kGridSide − 1, and every caller stays inside that range. A test should check GridRankLetter(0) is 'A' and GridRankLetter(12) is '2', and that GridCellName still returns "AA", "AKs" and "AKo" for the matching cells.